Importing a soundboard archive runs entirely on the message thread, so a large archive freezes the window. One bad entry, such as a name that climbs out of the folder or an absolute path, aborts the whole import with "Failed to extract" and leaves half the files on disk. Archives that make no board also leave their unpacked files behind. I want imports to run in the background and to skip entries they can't place properly, reporting how many were skipped. Oversized archives should be refused with a clear reason. Closing the window mid-import should stop it and clean up, and decoded sounds should respect the app's audio memory limit.

Today `importSoundboardZip` unpacks the archive, decodes every sound and builds the board in one call on the message thread, then returns the number of sounds loaded. The tests lean on that count directly. Their escape case shows the current policy. An entry named `../../evil.wav` stops the import at that entry, so `first.wav` stays in `imported_soundboards/escape` and `after.wav` is never written. The user sees only "Failed to extract". Absolute entry names behave the same way. The archives-that-give-no-board test even asserts that unpacked files such as `texts/docs/b.md` are left where they are.

I want the heavy part, unpacking and decoding, to move onto the soundboard worker thread. Once that is done, the board, its cards and the message get posted back to the message thread. So the call can no longer return a count. It will return whether an import started, and the importer will expose `isImporting()`. Every test that used the count needs a small helper, `importZip`. It calls the importer and pumps the message loop until `isImporting()` is false. It then reports the number of loaded names if a new board appeared, or 0 if none did. The menu test and the main-component test also need to pump before they look at the boards. In the main test I wait until there are two boards and a message dialog is pending.

I'll skip bad entries rather than stop on them, because a single odd name shouldn't sink an otherwise good board. The entries to skip are link entries, names that aren't valid UTF-8 (including overlong forms), names that lead upward or are absolute in either slash style, and paths too deep to create. The summary message then gets a trailing sentence giving the count of skipped entries, singular or plural. A `~/` name is just an ordinary folder inside the target, not the home directory. The test checks that the file lands under `home and link/~/`.

Size needs bounds that the importer checks from the archive index before it writes anything, and again while writing. A lying header can claim a small size and still inflate far past it. I'll put the entry and byte caps in an `archiveLimits` member so tests can scale them down to 1 MiB and 8 entries. Exceeding a cap up front gives a "too large to import" message that names both caps. A mismatch found while writing, as in the lying bomb or the damaged entry, falls back to "Failed to extract". Any import that makes no board removes what it unpacked. That reverses the old expectation: `imported_soundboards` must end up empty.

Decoding now shares the engine's `audioBudget` with the rest of the engine. A sound that would exceed the budget is skipped without using a slot, so a shorter later one can still fit. The budget test expects a, b and d loaded, with usage matching 2400 samples' worth.

Closing matters now that work is asynchronous. If the importer is destroyed mid-import, the worker has to stop and delete the target folder. Anything it has already posted must not reach the message callback, the engine's boards or the budget. To pin that down, I post a marker with `callAsync` after the importer is destroyed and pump until it runs. Then I check that no messages arrived, the board count is still one, budget usage is zero and the folder is gone. The hostile-archive test also checks that every new path lies under that case's own target and is not a link, and that nothing appears outside the work folder.